On KDE Plasma under Wayland, where screenshots come from KWin's screenshot interface, --window and --pointer do not work as they should. The focused window is meant to be cut out of the whole workspace, and the pointer is added afterwards by our own desktop code. KWin can do both itself. When KWin is the source, a grab should take the active window, or include the pointer, directly from KWin.

Today runCommandLineGrab calls openScreenReader with only the session and a line printer. It then passes the reader to chooseGrabArea, which cannot tell where the reader came from. The KWin reader always calls CaptureWorkspace with include-cursor off. So for --window, chooseGrabArea asks the GrabDesktop for focusedWindow(), and for --pointer it wraps the reader with withPointer. On Plasma Wayland those desktop calls are probably what fail. KWin's interface already offers CaptureActiveWindow and include-cursor, so the sensible fix is to ask KWin for the right picture up front rather than patch it afterwards.

I build a KWinCapture from command.area == GrabArea::Window and command.pointer, and pass it to openScreenReader, which forwards it to kwinScreenshot. OpenedScreenReader has to report which source kind opened, so chooseGrabArea can skip withPointer and use the whole picture as the window. There is an edge case: KWin does not say where the window lies, so --window --print has to fail with a message pointing to X11 or sway. The portal fallback must keep its old behaviour. Tests should check that a KWin source skips drawing the pointer, and that --window returns the whole reader.